Compiled methods that take a ** parameter (the Tk widget methods that accept extra options) are a separate, hand-rolled object type rather than ordinary compiled functions. Their inspect.signature support is separate from the ordinary one, they are called through the slower tuple-and-dict protocol, and the interpreter does not handle them as it handles a def's method. They should be ordinary compiled functions: inspect.signature should list the ** parameter last, under its real name, and calls should take the same fast path as other compiled functions. Both kinds of compiled method should also be treated by the interpreter like plain Python methods when looked up and called.

Right now a compiled `Function` records its qualname, module, doc, its `sig` and `defaults`, and nothing about a ** parameter. `get_signature` builds an `inspect.Signature` from the positional and keyword names and their defaults, so any function whose call path gathers further keywords shows up without them. That is why the widget code keeps its own `KwObject` with a `tp_call` entry, its own copies of name, qualname, module and doc, and an `options` string. I want that duplicate type gone. The widget methods should be created through `new_function` with a vectorcall entry that reads its `KwMethod` from the `Callee`'s body.

The shared object therefore needs to know the ** name. I'm adding a trailing `std::string` argument to `new_function`, defaulted to empty in the header, so every existing caller keeps compiling and behaving as before. An empty name means there is no ** parameter. When the name is set, `get_signature` appends a `VAR_KEYWORD` parameter after all the others. That order is required, because `inspect.Signature` rejects a var-keyword parameter that is not last. The widget side then passes its options name and switches `call_kw_method` to the vectorcall form: positionals come from `args`, keywords from `kwnames`, and their values follow the positionals in `args`.

The type spec currently sets `Py_TPFLAGS_DEFAULT`, `HAVE_VECTORCALL` and `METHOD_DESCRIPTOR`. A type made by `PyType_FromSpec` is mutable unless it says otherwise. The interpreter's own function types are immutable, and I expect its method caches to treat our objects the way they treat a def's only once our type is immutable too. So I'm adding `Py_TPFLAGS_IMMUTABLETYPE`. That flag only exists from 3.10, so older builds define the constant as zero. The catch is that an immutable type refuses attribute assignment, so I still need to check that nothing sets attributes on `compiled_function` after `PyType_FromSpec` returns.

Tests should pin several things down. `inspect.signature` of a widget method ends with a `VAR_KEYWORD` parameter carrying the options name. A function created without that name has exactly the signature it had before. Unknown keywords still land in the options dict, and keywords that match a named parameter still bind to it. On 3.10 and later the type carries the immutable flag, and assigning an attribute on it raises `TypeError`.